A WAV file with more than twenty chunks before its data chunk is currently converted as if it were raw stereo 44.1 kHz PCM, so the output is a quarter second of noise. Such files should instead be decoded properly, keeping their real format and duration.

The test builds a "crowded" layout from the listed WAV by putting 21 two-byte "junk" chunks in front of the data chunk. Today it expects the result to be treated as raw stereo 44.1 kHz, giving "mp3 44100 2" and 0.25 seconds, with the comment that 44150 bytes last a quarter second. That makes the expected output whatever length the whole file comes to as raw bytes, header chunks included, which is plainly wrong for a real WAV. The cause is probably the parser's limit of twenty chunks: once it stops scanning, the converter falls back to raw.

I'd rather not just raise the chunk limit, since any limit can be passed. Instead, when our own parser gives up, the file should go to libsndfile, which walks all the chunks itself. I still need to check how the converter picks the raw path so that libsndfile is tried first. The test should then expect the real format, "mp3 22050 1", and a duration of 1.0 seconds, and must never yield raw output.